Several source files each define a file-local singleton holder under the same generic name, such as the locale table's holder. When sources are compiled together in one translation unit, those names clash and the build fails. Each file's private globals need distinct names, with no change in behaviour.

Here the locale table's single instance lives in a unique_ptr named gTable inside an anonymous namespace. LocaleTable::sharedLocaleTable creates it lazily with make_unique on first call, and purgeLocaleTable resets it. The anonymous namespace only gives the name internal linkage per translation unit. If several .cpp files are merged into one unit, which a combined build probably does, the tips, skill, level and frame tables all define their own gTable there and collide. The guide, guide-step and mission managers collide on gManager the same way, and the level table's kLogTag can clash too. Wrapping each file in its own named namespace would also work, but giving each holder a name after its owning class is the smallest fix. It reads clearly and leaves the public API alone.

I'll rename every use in each of those files together. A use left behind would fail to compile once every holder is renamed, so I also need to check the headers and the remaining sources for other generic file-local names. A test should build the sources both separately and merged. It should confirm that sharedLocaleTable returns the same pointer on repeated calls, and that after purgeLocaleTable the next call creates a fresh table.